Exporting the same marked tracks again into a folder that already holds a finished export does not know which files are already there. Running it again should recognise the tracks it copied before, leave them alone, and still give every new file a unique name in its folder, including against files already on the disk. A second run over a finished folder should cost little next to the first. The folder and file naming rules must stay as they are: a folder never takes the name of a file or of the errors list, and a file never takes a folder's.

Today the layout test builds a `RunNames` for Linux, reserves "Sondrel export errors.txt", and asks `file()` for the final name of each track. That name is numbered only against names the run itself has handed out. The run takes its snapshot outside `ExportRun` through `takeSnapshot` and then calls `copyTracks`, so nothing consults the files already in the export folder or any memory of an earlier run. A rerun has no way to tell its own earlier copy from an unrelated file with the same name.

I want the run to keep a record in the export folder, keyed per track by the persistent id, or by the location when there is no id. Naming then has to answer against three sources: the run's own claims, the files on the disk, and the record. So the per-run namer becomes a per-folder one, `FolderNames`, built from a `FileSystem`, the root, the `ExportRecord` and the platform. Its single `file()` call splits into `look()` and `claim()`. The numbering loop moves to the caller, because only the run knows whether a taken name is its own earlier copy, which it skips, or a stranger's, which gets the next number. That is why the test now carries its own small loop over `finished(Linux, n)` until `look` reports `Use::Free`. The snapshot moves inside `ExportRun`: `check` takes the table, and `copy` uses what `check` gathered.

The run tests need the same adjustments. `check` now takes the table, `copy` runs the checks first and stores their outcome, and the listings of exported files must leave the record file out. For this layout test I keep every old expectation unchanged: the errors list's name, "song.MP3 (2)" matching letter case across folder names, a file named "song.mp3 (2)" becoming "song.mp3 (2) (2)", and "A" inside that folder becoming "A (2)". I point the namer at an empty temporary directory with an empty record, and finally check that the directory is still empty, so looking and claiming names never writes to the disk. Numbering against real files and the record belongs in the export run's tests.